Without -r, the verbose carrier lines and the summary describe each burst only from its first byte's start bit to its last byte's data bits. The idle leader and trailer of carrier around the data are left out, while with -r the same burst is reported in full. The report should show the whole stretch of carrier in both modes, so that both modes agree about where a signal begins and ends. The decoded bytes on standard output must stay exactly the same.

Today frame_bytes looks for a start bit by calling detect at the cursor. While the result is 1, meaning the upper tone, it steps back by start_step_back and tries again. The report only learns about the bytes that are emitted, so collect_byte builds carrier segments from byte start frames. It uses last_start and segment_gap_frames, and all the 1s heard during the start-bit search are thrown away. Those 1s are exactly the idle tone. A 1 is always a real detection, so the frames from cursor - n to cursor can be reported as carrier heard. I will give frame_bytes and decode_bytes an optional idle callback, with an empty default so the existing callers keep working. That is cheaper than running a separate carrier detector, and it stays inside the exact decoder, so the bytes cannot change. The plain path in decode_bytes has to call frame_bytes with detect_bit directly, because decode_bytes_plain has no idle parameter.

On the report side, bytes and tones now share one extend_built helper. A segment closes when a new stretch starts more than segment_gap_frames minus one byte's frames after the current end_frame. Gaps are now measured from the end of the segment rather than from the last byte's start, so subtracting byte_frames roughly keeps the old threshold. last_start goes away. When recovery is on, collect_tone only extends the recording's end. The end-to-end test should expect carrier lines from the burst start to 24 + 11n + 12 bit times in both modes, with byte counts unchanged.